The only way to check a BMP header today is to open a file and read it. Reading the two headers, validating them and working out where the pixels start and how many bytes they need all happen in one step. Other code and tests need a way to ask whether a given header, as stored, is one this class can read, and what layout it declares. They need to do this without a stream behind it. The validation and the short-file check must behave exactly as they do now. That includes refusing unsupported headers with SystemError 5 and failing a truncated file before the picture is allocated.

Right now readHeader does everything in one function. It reads FileHeaderSize and then InfoHeaderSize bytes into m_header. It checks bfType, compression and a non-negative height, and calls refuse otherwise. It validates the size through checkImageSize. It then computes pixelBytes as paddedRowLength(biWidth) times (biHeight - 1), plus biWidth * 3, because the last row's padding may be missing. It compares the stream size against offBits plus pixelBytes, skips to offBits, and finally sets width, height, m_rowLength and m_padding. None of the header interpretation can be used without a live m_stream.

I'll split it. A static checkHeader takes the header array and returns a Layout holding width, height, pixelOffset (bfOffBits) and pixelBytes. It throws the same way the current checks do. readHeader keeps the stream work: the two reads, the size comparison that throws SystemError Read with the path, the skip of pixelOffset minus HeaderSize, and filling in the members from the layout. I'm keeping the size check out of checkHeader on purpose. It needs the file length, and its job is to stop a header of a few bytes from making us reserve hundreds of megabytes. Layout only reports the byte count, so callers can make that comparison themselves. The note about missing last-row padding moves to the Layout declaration, and the public header documents the struct and the refusal with SystemError 5.

Behaviour must stay identical, because the checks and the formula are only moving. Tests should call checkHeader directly on crafted arrays. A valid header should come back with the exact pixelBytes, including a width whose rows need padding. A wrong type, compressed data and a negative height should each throw. An oversized image should still be refused by checkImageSize. A file whose length falls exactly one byte short of pixelOffset plus pixelBytes should still fail with a read error in readHeader, and one at exactly that length should read.